Reading a bgzip-compressed file in small reads can cut a member header inside its extra field. When that happens, the inflater reads the rest of the header from memory that is not part of the stream. Gzip input should read as exactly the bytes it inflates to, for any read size, bgzip output included.

Today the gzip tests in the content test feed plain gzip members, some with trailing zero padding, through buffer sizes 2, 7 and 4096. None of those cases puts an extra field in the header. bgzip members carry an FEXTRA field, and the inflater keeps no part of a header between calls. So a read that ends partway through that field leaves the header cut short, and the rest of it is read from the wrong memory. The fix belongs in the source, which should make sure a member's header is there whole before it inflates. The header check added alongside this test probably does that. The test's job is to pin the behaviour down from outside.

I'll add a bgzip case built with test::Bgzip(text, 4096). I'll also add a buffer size of 13, which ends a read just past the 10-byte fixed header and the 2-byte extra length, inside the extra field itself. Sizes 2 and 7 also cut inside the extra field, as their reads add up to 14 bytes. The check stays as it is: each case's lines must equal the lines of the plain text read at 4096.